The multi-line messages use line feeds to break lines, but the older message boxes broke them on carriage returns. These messages should use carriage returns the way the old ones did. Message boxes must still show each break as a real new line.

Today NoCreditLineMessage and WithdrawDoneMessage separate their lines with "\n". That covers the error about the missing T_Year_Cur_Health row and the notice that a summary was withdrawn. The version-mismatch text elsewhere does the same thing with QLatin1Char('\n'). The old boxes broke these messages on a carriage return. So the text as built, and as the tests compare it, differs from the expected wording at each break. I'm switching every break to "\r" and leaving the words as they are, including the leading space before "เลขที่ :".

A Qt label breaks only on a line feed, so a bare CR won't display as a new line. The message box path needs a conversion step, MessageBoxText. It turns each CR, whether alone or followed by an LF, into a single line break and leaves a plain LF as it is. The string-level tests need updating to expect "\r". A UI test should check the text the box shows for CR, CR LF, LF and a leading blank after a CR. It should also check that the label is really taller than the same words on one line.